Several test files each build old-format REC description lines their own way. Some use hand-written snprintf format strings with hard-coded columns, one has a private helper, and the import options are spelled out in full at every call. The copies drift, and they are hard to read or change when the layout or the options change. I want the tests to build description lines and state the usual table-import options one way everywhere, with what the tests check left unchanged.

In this file, writeForm builds each field's REC line with a 96-byte buffer and an snprintf format that pads "F" plus the index into ten columns after the '#', then gives the fixed numbers 1 1 30 33 1, type 0, length 3, display 112 and the prompt "F<i> Field". The convert tests do the same by hand. The header tests have a local desc(name, type, length, prompt, entry) that writes exactly this layout. The database-safety import, both in the all-or-nothing disk case and in the unwritable-database case, also spells out {.overwrite = true, .ignoreNew = true, .tables = true} each time. I'll lift desc into the shared testing_support as recLine and add a kTables options constant beside silentImport. The tests already use testing_support, so they can call both without qualification, and the snprintf copies disappear. The same is true of execSql in the database-layer test, whose local Sql alias can go.

The output has to stay byte-identical. recLine must produce '#', the name padded to ten characters, the eight four-wide numbers, two spaces, then the prompt. The old format gave the same columns: a 10-wide name, three spaces before the first 1, and two spaces before the prompt. Callers still add "\r\n" themselves. recLine keeps the optional entry character so that the '_' text-line case keeps working. I should check that the 1997/1998-field width boundary and the 3,000-field kill test still produce the same files, so that their expected results hold unchanged.